The app has no real project handling. Nothing keeps the song's name or file or a recent-projects list. A song cannot be written to a project file or read back, and nothing autosaves, so a crash loses the work. There is no New, Open, Save, Save As or Revert. Files opened from outside the app are ignored, and quitting never asks about unsaved changes. I want full project-file behaviour: named songs, project files, a recent list, a debounced autosave that brings back a crashed session at launch, and the usual commands, each asking before unsaved work is replaced.

Today the project manager is a stub. It holds a weak pointer to the window's timeline, an `isApplyingDocument` flag that silences undo recording and realtime sync while a document is written into the models, and a published `hasUnsavedChanges`. It has no notion of a file, a name, a document or the other models. A song therefore cannot be captured, persisted or restored.

I'll grow this class into the one owner of the song's file identity. It will publish the current project name (starting as the untitled name), the current file and a newest-first recent list capped at ten. It will also reference the fretboard and MIDI manager, not just the timeline. Each model is held weakly in the way that suits it: the timeline through `QPointer`, the fretboard as a raw pointer cleared by a lifetime subscription, and MIDI through a `weak_ptr`. That way a model torn down before the singleton never leaves a dangling reference. The code will grow well beyond the header, so I'll split it into four implementation files by concern: state and naming, document capture and apply, files and autosave, and commands. The header comment will say where each part lives.

I keep panels and alerts out of the manager itself and put them behind a dialogs collaborator. I do the same for the sound engine's hosted instruments, which sit behind an instrument host. When neither is set, the commands that need a dialog do nothing and answer as if cancelled, and no instruments are captured or loaded. This keeps the file logic usable in tests without a UI or an audio engine. Hosted instruments load asynchronously, so loading them all at once is out. A document's instruments are restored as a chain, one track after another, spaced by a short delay, with a per-load timeout after which the chain moves on. A generation counter lets a newer apply or an explicit cancel make the older chain's pending steps do nothing. While that chain runs, a second flag keeps the autosave silent, just as `isApplyingDocument` already does during the apply.

The autosave is debounced at 1200 ms after edits and writes atomically to a fixed file in the application-support folder. Each write also records in user defaults whether that file holds changes that no project file has. At the next launch, that mark tells a crash apart from a run where the user saved or discarded the work, and only a crash brings the autosave back. Several edge cases need care. A file handed to the app before the window binds the models is parked until binding. An outside open of the same path that repeats shortly after the first is recognised from the last handled one. Path sanitising keeps exactly one project extension and appends the default one when the path ends in neither.

Some other code has to change too. The default tracks move out of `TimelineModel` into a shared core place, so that a new project and document decoding can use them. Measures read from a file get a repaired base fret. The timeline, and probably the window code, still need a look so they register all three models and bind the autosave.

Tests should pin down several things. The sanitising and clean-name rules, including doubled extensions. The recent list's order and limit. The crash-versus-clean decision at launch. Cancelling a restore chain mid-way. The check that `resetForTesting` clears the name, file, flags, pending opens, the subscription and any running chain, so that cases stay independent.